Two problems in video mode need fixing. First, a video that a project or package names only by its bare file name is quietly resolved against the program's working folder. Whatever file of that name happens to be there is opened as if it were the project's video, when the user should be asked to locate it. Second, when a located file holds fewer frames than the project stored, navigation and the slideshow should stop at the file's real last frame, and annotations on frames past it should be kept. Both problems show the wrong footage or lose track of the real end.

The video-mode tests already cover a missing video being located and a stored entry with no frame count taking the decoder's values. What is not covered is a video named without any folder. A relative name like "clip.mp4" can be turned into a path against QDir::currentPath(), so an unrelated file in the folder the program was started from gets opened. That is probably what happens today. The export side has the same worry: a frame export must not read a bare-named video from the working folder either.

The behaviour I want is that a bare name counts as "not found". Selecting the video entry should raise the usual "Video not found" prompt. If the user cancels, the window stays out of video mode and the decoder is neither opening nor open. I'd rather treat a folderless name as unresolved than try to guess a better base folder. The name by itself says nothing about where the file lived, and a guess could land on the wrong file again. Asking the user is the honest route, and a flow for locating missing videos already exists.

The second case is a located file that is shorter than the stored frameCount, for example after re-encoding or trimming. The decoder's frame count has to win over the stored one for the scrubber maximum, the "Frame N / M" label, skipping, and the slideshow end. The stored labels on frames beyond the file's end must not be pruned, though. They belong to the project, and the user may locate the longer original later. So I clamp navigation to the decoder's count without rewriting frameLabels.

Edge cases: a stored count larger than the file, with a label at a frame past the end; the working folder temporarily set to one that really contains a file of that name; and the slideshow starting a few frames before the real end so it has to stop on the last decodable frame rather than running toward the stored count.

For the first test, I switch the current folder to the fixtures folder, add a bare "clip.mp4" entry, queue a Cancel answer and select the video. Then I restore the folder before asserting, so a failure in the checks after it cannot leak the changed folder into later tests. I check the prompt title and that the decoder is idle. For the second test, I store 70 frames for the shorter "other" fixture, with a label at 60. I assert that the scrubber maximum and the label use the file's real count. I then scrub near the end, press Play, wait for "Slideshow: reached end.", and check that the current and shown frame is the last real one and that the frameLabels keys are still exactly 60.

The resolution code for video paths and the slideshow's end check both need changes. That code is outside this test file, and I still need to look at where the stored frameCount is read for the scrubber range. I also need to confirm that the export path shares the same resolution rule, so the two agree.